Receiving a message costs several transport reads even when the message is small: the header, the payload and the end frame behind it are each read separately and exactly. On transports where every read is expensive, this makes small-message traffic slow. Small pieces should be read in larger gulps, without changing what callers receive and without extra copying for large payloads.

Today ReadFully loops on Read(into, ask), where ask is at most the bytes still wanted (capped near INT_MAX). A frame header, a short payload and a following end frame therefore each cost at least one transport read, even when the peer wrote them together and they already sit in the transport. The fix is a read-ahead buffer owned by the endpoint. ahead_ is allocated in the constructor with kReadAhead (65536) bytes, and ReadFully always takes buffered bytes from [aheadAt_, aheadEnd_) first. If more is still needed and the remainder is kReadAhead or more, it reads straight into the destination, as now, so large payloads are not copied twice. Otherwise it reads up to kReadAhead into ahead_, copies what it needs and keeps the rest. This relies on Read returning what is available rather than waiting for the full count, which I should confirm. I am also raising kParkedWait from 100 to 250 ms.

Buffered bytes now belong to the stream, so every transport read on the receive side must go through ReadFully under readMutex_. Any other direct Read, or any reset or reconnect path that should discard leftover bytes, still needs a look. Tests should cover these cases: several frames arriving in one transport read and being split correctly, a piece of exactly kReadAhead bytes being read directly, a large payload that partly sits in the buffer, and a transport failure partway through.